Saving a show now builds the entire file in memory before writing any of it. With a large show, that means the whole file's bytes sit in memory at once and can exhaust it. The file should be written out while it is being composed. A failed save must still leave the existing file untouched and report why it failed.

Right now TShowFileWriter only collects bytes in a QByteArray. WriteShowFile calls ShowFileBytes to get the complete file, then opens a QSaveFile and writes it with a single writeAll. Peak memory therefore grows with the size of the show. I want the writer to be able to hold a QSaveFile and hand its bytes over in pieces. The pieces should be cut at part boundaries the caller reports, not at each field. That keeps field writes cheap, and a piece is written once it reaches kPieceBytes. I reserve a little more than one piece so the part that crosses the threshold doesn't force a reallocation. flush() resets the size to zero but keeps the allocation.

If a write fails, flush() sets failed_, records the error and throws away the bytes that follow, so nothing keeps accumulating. Finish() writes out whatever remains and returns whether everything succeeded. The composer needs to hold the writer by reference and call Pass after the style sheet and after each slide. ShowFileBytes keeps its in-memory path. Commit happens only after Finish, so on failure the temporary file is discarded. A test should check that the file on disk is byte-for-byte the same as ShowFileBytes for a show bigger than one piece.